The test DataWhileLinkDownIsAcknowledgedButNotDelivered is flaky. It checks the last logged message and assumes that message is the received-data entry. Online indications can be logged after that entry, so the test sometimes inspects the wrong message. It should reliably check the received-data entry itself.

Right now the test waits until the log holds exactly one message of kind kL2KindReceivedData. It then takes messages.back() and checks its ownerKey, type and code. The link-up flag is raised before the online indications are logged, so those indications can arrive after the received-data entry. When that happens, back() is an online indication and the assertions fail for a reason that has nothing to do with what the test is about.

Instead of taking the last element, I'll search the snapshot with std::find_if for the first message whose kind is kL2KindReceivedData, and assert that it was found before dereferencing it. That needs an include for <algorithm>. The wait condition already guarantees exactly one such entry, so taking the first match is unambiguous. Waiting for the log to settle, or counting on a fixed message order, would still leave a timing race. The field expectations on the matched entry stay the same. I'll add a short comment explaining why the entry can't simply be the last one.